When the history database lives in a folder that is deliberately shared, such as a sticky, world-writable directory like /tmp, opening the history currently strips everyone else's access to that folder. That breaks the shared folder for other users and programs, and it happens even when running as root. The history should still be kept private, but a folder marked sticky should be left exactly as it is.

At present, `prepare` checks that the history's folder belongs to us and then always calls `takeAwayOthersAccess` on the real folder, whatever its mode. For an ordinary private folder that is what we want. But a sticky directory is shared on purpose: its mode bits are the owner's intent, and chmodding it to 0700 cuts off every other user. Root owns /tmp, so a root process that keeps its history there would pass the ownership check and lock the directory down. The simplest rule is to skip the tightening when `folderInfo.st_mode` has `S_ISVTX` set. I don't want to special-case particular paths or compare against fixed modes, because the sticky bit is what expresses "shared" here. The file-level checks that follow still run, so the database itself should probably still end up at 0600.

In `keepsTheHistoryPrivate`, I add a "sticky" row that chmods the test folder to 01777 before opening. That row should open without being refused, just like the "nothing" and "open to all" rows. The folder-mode assertion then has to compare `st_mode & 07777` rather than `& 0777`, so that the sticky bit itself is pinned. It expects 01777 for the sticky case and 0700 for every other row, while the file still checks as 0600.